The golden test builds its picture options by hand, copying the shared helper's focal length and module size. If those shared settings change, the two silently drift apart. Tests need the standard settings as an adjustable starting point, so they can tweak a field such as noise before generating the picture.

Right now the helper `picture` in the enginetest namespace fills a `vrxgen::PictureOptions` (seed, orientation, aspect, focalLength 150, moduleWidth 320, moduleHeight 240) and hands it straight to `vrxgen::makePicture`. The caller never sees the options. That is why TestGolden, which wants the same picture but with `noise` set to 0, rebuilds the options itself and duplicates focalLength and the module dimensions. Those numbers matter: the comment ties focal length 150 to the 4160 x 3120 level 0 and the 260 x 195 coarsest level.

I'll split the helper. One function, `pictureOptions(seed, orientation, aspect)`, returns the prepared options. `picture` stays with its existing defaults and just calls `makePicture` on those options, so existing callers behave the same. I won't add a noise parameter to `picture`, because every future tweak would then need another parameter. Returning the struct lets callers adjust any field. Seed has no default on the options function, so callers have to pick one explicitly. TestGolden then starts from `pictureOptions(5)`, zeroes noise and calls `makePicture`. Its golden outputs should be unchanged, since the values it sets are the same as before.